When the server connection drops mid-game, the player can't get back in without restarting the program. The program should offer to log in again to the same server with the same handle, or to close. Tests need a way to answer that choice, and a headless run should just close.

Today a dropped connection or socket error ends up in the core's disconnect handlers. Whatever the shell then does comes through the requests carried out in CarryOutRequests, and none of those requests lets the user reconnect. The core probably needs to post a new request carrying the box text, here a non-empty ReloginBox, and to take the user's answer back through something like app::ReloginAnswered. It also needs the current time, so ClientSocketDisconnect and ClientSocketError will take Now(). In this header I add a ReloginQuery callback to TStartOptions, shaped like LoginQuery, and an OfferRelogin method on TFormMain. I choose a dedicated box over reusing ShowErrorBox because the user needs two choices, re-login or close.

OfferRelogin should log the text to standard error, record it like other boxes, flush the finished run to the logbook, and refresh the view. It then asks the callback if one is set, and otherwise, unless the run is headless, shows a modal box. A headless run with no callback answers no, so it closes with exit code 1. If the window was closed while the box was open, it must return without answering. A test should stop a scripted server in play and answer yes while the port is still closed, which has to bring the box back. It should then restart the server, answer yes again, and check that the handle is sent, the login completes, the first offer reads "通信が切断されました。", and the program stays open.